Writing the cross-reference stream is slower than it needs to be when a document has many objects. With a million entries, the content is built one byte at a time through a growing buffer, even though its final size is known in advance. The saved bytes should stay exactly the same: each entry is a 1-byte type, a 4-byte field and a 2-byte field, all big-endian. The work per entry should drop so that large saves are not held back by this step.

Right now write_xref_stream reserves entry_size times listed bytes in content. It then calls append_entry for every slot. That goes through append_big_endian, which does a push_back for each byte. The reserve prevents reallocation, but every push_back still checks size against capacity and updates the length, seven times per entry. The total is known exactly before the loop, so this per-byte bookkeeping is pure overhead. The serializer work that goes with this follows the same idea: it writes digits and names directly into the buffer's free room instead of building them elsewhere and copying them.

My plan is to size content to entry_size * listed up front, filled with '\0', and keep one char pointer into it. The helpers become put_big_endian and put_entry. They write through that pointer and return the advanced position, so each call chains onto the next. The type, field2 and field3 values and the order of the shifts stay the same, so the bytes do not change. I'm choosing a raw pointer over keeping push_back with a better reserve because the reserve already exists and it is the per-byte append that costs.

The risk is the size. listed has to equal the sum of run.slots.size() over all runs. If it doesn't, the pointer either writes past the end or leaves zero bytes at the tail. I'll check how listed is computed, and maybe assert that out ends at content.data() + content.size(). A test should compare the stream bytes before and after on documents that use all three entry types and several runs, including a run with no slots if one can occur.